The end-to-end tests for the program's window and icon are wordier than they need to be. The "is this colour within a pixel of a spot" check is written twice: once for the window, reading the live window one pixel at a time, and once more as a hand-rolled loop for the icon. The class and size assertions are split into several lines that say one thing. I want these tests shorter and sharing one sampling rule, with the window checks all reading the same frame, so the tests stay easy to read and don't drift apart.

Today the `program` fixture has `window_at`, which calls `XGetImage` on a 1×1 region of `win` for every pixel it wants and returns 0x1000000 when the read fails. `window_near` calls `window_at` up to nine times to search the 3×3 block around a spot. The pointer test uses `window_near` for the nose and `window_at` for one exact pixel just past it. The icon test does the same neighbourhood search again by hand, inside a probe table. It uses a sentinel colour of black to mean "transparent, check the mask instead," and requires the mask bit and the icon colour at the same neighbouring pixel.

So one rule, "the library samples turned images at whole pixels, so allow a pixel either way," is written twice in two forms. Reading the window pixel by pixel also means each probe may see a different frame if the program redraws between reads. That is a possible source of flakiness, on top of being many server round trips.

I'll write the rule once, as a free function that takes an `XImage` and a spot and looks at the nine pixels around the truncated coordinates. Then both the window and the icon go through it. For the window I take one 800×600 snapshot from (0,0), assert it exists, probe it, and destroy it. Both checks then read the same frame. I'm keeping the helper outside the fixture because the icon pixmap has nothing to do with `win`.

The probe just past the nose changes meaning slightly. Before, it demanded exactly black at one pixel. Now it demands that yellow is nowhere within a pixel of that spot. That fits the whole-pixel sampling better and doesn't tie the test to the background colour. The catch is that −3 past the nose must be far enough that the 3×3 block can't reach the nose pixel. That needs a glance at `lands` to confirm it, though the test has already relied on that distance.

For the icon, a small lambda maps the pattern's (u, v) through `lands(128, 128, 32, …)` and divides by four. The coloured probes then use the shared helper on the icon image, and the three transparent probes read the mask at the exact pixel. This means the coloured probes no longer require the mask bit to be set at the pixel that matched. I accept that, because the transparent probes still pin the mask and the colour probes pin the drawing. The new helper doesn't bounds-check. Its window spots are near the centre. The transparent icon probes, such as v of −8 or u of −8, should still land inside 64×64 once divided by four, but I'll check that, since `XGetPixel` outside the image isn't guarded. The class hint becomes one comparison of "name class" against "steer steer". The size check becomes w×h against 64×64, with the real dimensions streamed into the failure message so a mismatch still shows both numbers.

Other files use the same idea. The frame unit test has its own `near` and `on_screen` and its own long tables, and I'm compacting those too. The probe sets and the cases stay the same there; only the layout, the labels and its own `near` and `on_screen` go.

What the tests must still pin down: the nose sits a quarter turn clockwise in the window by geometry, with no yellow just beyond it. The window's class is steer/steer. The icon is 64 pixels square with both a pixmap and a mask. The nose is up-right and the red corners down-left, and the middle and the points beyond the outline are transparent.